On the level windows, a channel's or the master's slider that was filled while the unit was silent misbehaves once the unit answers again. A mouse press on the thumb where it already rests, which moves nothing, should write nothing to the unit, whether the level is still shown as unknown or is already known. A drag should write the level where the thumb ends, once. An arrow key should still step from the level the unit holds and write once. Today only the arrow key is checked. The press and drag cases need to hold too, because a stray write changes the user's gain without the user asking.

The existing test, AnArrowOnALevelFilledOnASilentUnitStepsFromTheUnitsLevel, fills the windows while the unit is silent, then lets it answer again. It then runs a table of rows that each press Right on a slider through ui::test::PressKey. For each row it checks the writes, the number of reported errors, and what the window shows. That covers the arrow on a channel and on the master, with and without a failing read. Nothing covers a press on the thumb or a drag of it. Those go down a different path in QSlider: sliderPressed and sliderReleased fire, sliderMoved fires if the position changes, and valueChanged fires only if the value changes.

The worry is that the trackbar probably treats the press and release of the thumb as the start and end of a move. It would then build a write from the level the unit holds, or from the thumb's resting position, even though nothing moved. On a level that is still unknown, that write would put an arbitrary value on the unit. On a known level it would be a redundant write at best. The other test suites that change alongside this pin the same rule for the signal flow page's attenuation thumb and the stereo dialogs, so the level windows should follow the same rule.

I want the rows to carry an action and not always an arrow, so the table gains a function pointer per row. I also want each action to leave the event queue empty while the user's hand is still down. A key press and release done in one call hides any work that happens between the two. So the arrow becomes keyPress, a message pump, then keyRelease. The thumb is driven with setSliderDown(true), a setSliderPosition offset from sliderPosition(), a pump, then setSliderDown(false). An offset of 0 is a press that moves nothing, and 10 is a drag. Driving the slider directly rather than with synthetic mouse events keeps the test free of pixel geometry. That needs QSlider and QTest included, and a qobject_cast on trackbar.Widget().

Row order matters, because the rows share state. A press on channel A's thumb before any arrow must write nothing and leave "?" shown. After the arrow makes channel A known at -6.5, a second press must still write nothing and keep "-6.5". Channel B is dragged ten steps and should write LevelWrite(5, 19.0f) once and show "19.0". The drag's value is set by the thumb's end, not read from the unit. The master gets a press row before its arrow rows, expecting no writes and "?".

For every press row, readFails is false and the expected report count is zero. That pins down that a press reports nothing, not that it triggers no read, since no read fails in those rows. The comment on the test should say this too: a press that moves nothing writes nothing, known or not; a drag writes where it ends; each move writes once.

If the rows fail, the fix belongs in the trackbar or level window handling, probably by writing only on an actual value change or on a release at a new position. That code still needs a look to see where the press is turned into a write. The table stays a single pass, so a regression in any one path shows under its SCOPED_TRACE name.